The tree header holds two different things: the in-memory records of the image tree (the ISO 9660 directory-record offsets, entry and directory flags, sentinel identities, naming priorities, and the entry and directory structs) and the operations plus tree-wide state that work on them. Any code that only needs the record shapes must also pull in the run state and every tree declaration. The same byte-layout knowledge is also repeated across writers, sometimes as bare offsets. I want the record definitions to stand on their own, so the layout can be shared, while existing includers keep compiling and the images produced stay byte for byte the same.

Today this header starts with a comment describing the image tree. It then defines the `dr` namespace of directory-record byte offsets and flag bits, the `EF_*` and `DF_*` flags, the `NO_INODE`, `TABLE_FILE_INODE` and `NO_DEVICE` sentinels, the two naming priorities, and the full `image_entry` and `image_dir` structs, including the on-demand `child_index` and `name_index` maps. After all that come the tree-wide state and the operations, and the header includes `run/run_state.h`. So anything that wants to know where `kFlags` sits in a record, or what an `image_entry` looks like, also takes in the run object and the whole tree API.

That coupling is what I want to cut. I am moving ISO 9660 byte helpers, path-table building and SUSP area walking into an `iso9660/` area, and that code needs the record layout but should not depend on tree operations. The clean cut is to move the definitions unchanged into `model/image_tree.h` and have this header include it. Every file that includes the tree header today still sees the same names, so nothing downstream has to change its includes to keep compiling.

I considered two other routes. One is to forward-declare the structs and leave the definitions here, but callers read members and need the offsets as constants, so that fails. The other is to move the whole header, state included, which would break every includer for no gain. Moving the records but not the state keeps the split along the line the file's own comment already draws, since that comment says the roots live in the run object. After the move this header no longer needs `<memory>` or `<unordered_map>`, so those includes go. `<string>`, `<string_view>`, `<cstdint>`, `<ctime>` and `<sys/stat.h>` stay, since the remaining declarations probably still use them. The new header has to include what the structs need: `<cstdint>`, `<memory>`, `<string>`, `<string_view>` and `<unordered_map>`. It also keeps the forward declaration of `hfs_info_record`.

The dependent writers change along with this. They switch from `writer/bytes.h` to `iso9660/bytes.h`, and they replace the duplicated path-table offsets and L/M table vectors with a shared table pair. The two hand-written SUSP loops, one in `place_continuations` and one in `patch_root_extension_pointer`, become a shared walk, with named CE offsets in place of the bare 4 and 20. I have to watch the edge cases there. The old continuation loop stopped on a zero length or on a length that ran past the area. The root-pointer loop stopped only on zero, and it accepted any CE regardless of its length. It now also requires the CE to be at least `susp::ce::kLength` long, which is stricter but should never matter for records we generate ourselves.

The old Joliet `put_record` skipped any write that would run past the table and still returned the length, so the caller could report the mismatch. I need to confirm that the shared append keeps that same no-overrun behaviour. I also need to confirm that the stable-sort renumbering loop, which I am removing from the Joliet side, still runs wherever the shared code now places it.

For tests, the main one is images that are byte-identical before and after. These should cover Rock Ridge entries with continuation areas, the root dot entry's extension pointer, and deep trees with Joliet and ISO path tables. A compile-only check that `model/image_tree.h` builds when included on its own would pin down its include list. I would also assert that the sentinel values and `dr` offsets are unchanged.